A reply from the server can carry megabytes of text in a single string. Today the whole reply is parsed, stored and converted, even though the screens show at most a short label or a bounded piece of rich text. Long strings in a reply, keys as well as values, should be cut before parsing, with the screens showing exactly what they show now. Valid JSON must stay valid and invalid JSON must stay invalid. Pictures sent as Base64 text under "imgCode" must never be cut. Where possible, the reply should be cut while it is still arriving, so it is never held whole.

Right now the cutting happens only at display time. shownText and labelText trim to kShownTextLimit (200 units), and VQRichText::boundedHtml bounds rich text. By then the reply has probably already been parsed with QJsonDocument::fromJson and held as QJsonObjects. A string of a few hundred thousand characters is therefore decoded and copied in full, only to be thrown away later. The fix is to cut strings in the raw bytes, before any parser sees them.

I am not cutting after parsing by walking the QJsonValue tree, the way labelText works on values. That walk would still pay for the full parse and storage. I am also not rejecting oversized replies, because a legitimate reply with one long field should still work. A plain byte cut is ruled out too: it could land inside a \uXXXX escape, between the two halves of a surrogate pair, or in the middle of a UTF-8 sequence, and that would turn valid JSON into invalid JSON. The scanner therefore has to read strings the way QJsonDocument reads them. It counts UTF-16 units, as QString does, and cuts only on a whole character, appending an ellipsis. I am putting it in a class, JsonStringBound, that takes the reply piece by piece, with boundJsonStrings as the one-shot wrapper around it. When nothing needs cutting, the wrapper returns the same buffer without copying it. kReplyStringLimit is set to 100000, and a static_assert ties it to far above kShownTextLimit, so nothing a screen shows can change.

The test runs a small limit of 8 so the edge cases are easy to write by hand. One row has nothing long, and the output must be the same bytes at the same constData. Other rows cover plain ASCII and multi-byte characters, a four-byte UTF-8 emoji straddling the cut, a \u escape ending exactly at the cut, a \n escape starting right after it, and an escaped surrogate pair at the cut, which must be dropped as a whole. Further rows cover escaped quotes next to an escaped backslash, a long key, and imgCode with a space before the colon, whose value stays whole. There is also an imgCode whose value is a number, and the next string value after it must still be cut.

For invalid input the rule is that it stays invalid. A bad escape, a short \u, or malformed UTF-8 beyond the cut point means the scanner must not cut that string, because cutting could hide the error. In those rows the bytes come back unchanged. A trailing comma after a cut string is a different case: the cut still happens and the text is still invalid. An unterminated string is left as it is, unless an earlier string was cut; then it comes back cut to the limit, without an ellipsis. A lax escape like \x and a raw tab are accepted by the parser, so they are counted as units and the text stays valid.

Streaming needs its own check. The test feeds the same input in steps of 1, 5 and 13 bytes so that escapes, UTF-8 sequences and the imgCode key get split across pieces. For valid input, finish() must equal the one-shot result. For invalid input it only has to stay invalid. One more test uses the real limit: HTML of 300,000 characters must come back at kReplyStringLimit + 1 units and less than half its original size, with shownText and boundedHtml giving the same result as on the uncut text.

There is also a wording hazard in the test file. moc misreads raw string literals that hold an escaped quote or an odd number of quotes. So I write % for an escaped quote and replace it afterwards, and I use plain literals for the unterminated rows. Elsewhere, the scripted test server probably has to keep its replies as pre-serialised shared bytes rather than QJsonObjects, so that a megabyte reply costs no work per request. The call sites that parse replies still need a look so they route through the bound.